When an exam record holds a value in a single-choice button panel that none of the panel's buttons stands for, such as older level codes like "mm", opening the dialog and saving it loses that value. The dialog should keep such a value untouched until the user actually presses a button in that panel. Otherwise old records get silently altered just by being opened.

Today SelectValue unchecks every button in the panel and then checks the one whose "value" property matches. If nothing matches, it simply returns, and SelectedValue, finding no checked button, returns an empty string. So an unknown code like "mm" turns into an empty level on save even though the user never touched the panel. The cause is that the panel has nowhere to remember a value it cannot show. I'll give TButtonPanel a keptValue string. SelectValue clears it first and stores the value only when no button matched. SelectedValue falls back to it when nothing is checked. SelectValue then has to take a non-const panel, in both the header and the definition.

The kept value must be dropped as soon as the user presses any button in the panel, including when a press unchecks the only checked button. So in FillPanel I connect each button's clicked signal to clear it, instead of trying to work it out later from the checked state. The test should cover three things. The unknown level survives opening. Clicking a grade replaces it. Clicking the grade again leaves the level empty, and the request body then carries "-".